The every-failure test table covers the viewer operations, the conversions, the merges and CloseAcrobat. It says nothing about the menu-driven operations of the _CreatePDF interface: ReduceFileSize, SaveFileAs with an open password, SetOpenPassword, CreatePageHeaderInPDF and CreateLinksInPDF. Nothing checks how these behave when any automation call inside them fails. Add them to the table so a regression in their error exits gets caught, the same way as for the other members.

The table in this file lists rows of a name plus a lambda that drives one library call through the EveryFailure fixture. The fixture supplies a ViewerContext through f.viewerContext(), and the harness probably fails each automation call in turn. The menu operations live in viewer/menu_operations.h, which this test does not yet include, so none of them run under the failure sweep. Elsewhere they are now getting their documented waits of 60 seconds for the dialogs, input-file parameters, and a journal-failure row for CreateLinksInPDF. So the every-failure coverage is the piece still missing.

I include the header and add one row per operation, each but CreateLinksInPDF building the operation's request struct with fixed inputs. ReduceFileSize gets version 1. SaveFileAs gets open.password "pw" and fileType 10, so the password-opening path is exercised rather than the plain one. SetOpenPassword gets a new password. CreatePageHeaderInPDF gets style 3, align 1, custom text "Draft" and text align 2. CreateLinksInPDF takes an empty third argument. I call the library functions directly instead of going through the COM object, because that is how the neighbouring rows work. The bookmark operations stay out for now; their waits and parameters are listed elsewhere, but I am not adding rows for them here.

The rows need no extra flags, unlike the row before them that passes {}, {}, true. The test should pin down that every injected failure surfaces as an error from each operation. It should also check that the operation leaves no stray state behind, which the fixture presumably verifies already.